When a user selects an account or an account folder in the accounting window, there is no page summarising it. The page should show the account's code and its translated title. It should also show the opening balance, the debit and credit turnover and the closing total up to a given date. For a parent account these figures must add up its sub-accounts, but only those in the same ledger; accounts of other ledgers filed under it must not be counted. The balance box must keep a sensible size when the window is resized. Nothing should be shown for the accounts root or for a folder that is not itself an account. Users need this to check balances without opening reports.

The accounting window tests already cover the properties dialog, business editing, detail editing and the transactions view, but nothing covers the per-account summary page. I need to build that page so it can be hosted in a plain form, given a folder id and told to load figures as of a date. Then I want a test that locks down what it computes and how it lays itself out.

The tricky part is the aggregation. An account in this chart can have children that belong to a different ledger, because the tree is shared and the ledger is a property of each account. If the page simply summed every child under the selected folder, a foreign-ledger child would leak its balance into the parent's figures. The page must resolve the ledger of the selected account and restrict the sum to descendants in that ledger. Walking the tree and filtering per node is the natural reading of the loader code, but it is slower. Doing the ledger filter in the query is the approach I prefer.

For the test I build a parent P with two sub-accounts P1 and P2 in the chart's ledger. Under the same parent I add X1, which belongs to a freshly created "Other ledger". The parent gets the title "Parent account" through the translation procedure, so the test also checks that the title comes from the translated name and the code field shows "P". P1 gets an opening balance of 100 and X1 gets 5000. An entry of 30 on 12 May 2026 debits P2 and credits P1. Loaded on 20 May, the parent must show 100.00 opening, 30.00 debit, 30.00 credit and 100.00 total. The internal transfer nets out, and the 5000 must not appear at all, which is the main point of the test. The side label should read "Dr" and the group caption should mention "Start". Switching to P1 alone must give 100.00, credit 30.00 and total 70.00, which shows that a leaf reports its own movement rather than an aggregate.

Layout needs pinning because the frame is aligned client in the real window. At 900 by 600 the balance box should cap at 400 wide. At 100 by 80 it should not shrink below 226 by 134, so the fields stay readable. I exercise this by turning off client alignment, setting the bounds and calling LayOut directly. I only check the height in the small case, since in the large case it is not bounded in the same way.

Edge cases also need visibility rules. For the accounts root, ShowFrame should hide the page. For a folder that is a plain grouping folder rather than an account, such as the chart's account folder, LoadAccount should hide the page even if it was visible before. Otherwise stale figures from the previous account would linger on screen.

Besides the frame itself, the build probably needs the new source registered. The ledger service may need a query that sums balances and turnover by ledger over a subtree, and that still needs a look. The test file needs the frame header and array for the table of layout cases. A screenshot of the parent case gives a visual reference alongside the assertions.